The drop-intake code (AddDroppedPaths, TakeFileDrop) only accepts the whole main window, Form1, even though all it does is add files and folders to the file list. Because of this, the intake logic can't be reused or tested without building the full form. These entry points should work directly on the file list, so the form is no longer needed. Dropping files and folders must keep working exactly as it does now, including deferring the folder walk until after the drop has been answered.

Today AddDroppedPaths and TakeFileDrop take a Form1&. Besides the timer context, the only thing they use it for is form.fileList(): to append file rows and to hand the list to AddFolderTreeFiles. The one other use is in TakeFileDrop, which uses the form as the context object for QTimer::singleShot, so the deferred add is dropped if the form goes away first. I'll have both functions take a FileList& instead, change the header's forward declaration from Form1 to FileList, and update the caller that passes paths from outside a drop so it calls form.fileList(). The same decoupling is underway elsewhere, since the list editing and add-folder handlers are moving to take FileList and BusyState.

The delicate part is the singleShot context. I'll use list.model() as the receiver, because FileList itself isn't a QObject. That is why the file needs FileListModel.h instead of the Form1 header. The lambda captures &list by reference. That is only sound if the list lives at least as long as its model. This probably holds because the list owns its model, but I still need to confirm it. Skipped paths are still returned to the caller, and the timer path still discards them. A test should build a FileList with no form, drop a folder, a file, and a missing path through AddDroppedPaths, and check the appended rows and the skipped list. After TakeFileDrop, rows should appear only once the event loop turns.